Stopping or restarting a window timer from inside its own WM_TIMER handling is not safe: the timer is destroyed while it is still emitting. The local tree's delayed listing must do exactly this. It must be able to stop or restart its timer on any tick without crashing or misbehaving.

Today the timers map holds each QTimer in a plain unique_ptr. startTimer assigns a new timer into the entry, which deletes the old one at once, and stopTimer probably erases the entry, which also deletes it at once (this still needs a look). The timeout lambda calls m_impl->deliver, so the window procedure runs inside the QTimer's own signal. When clientWindowProc handles LOCAL_LISTING_TIMER_ID, onLocalListingTimer will likely stop the timer, and a selection change can restart it. Either path frees a QTimer that is still in the middle of emitting timeout.

I will give the map a deleter that stops the timer and then calls deleteLater. Stopping right away means the old timer cannot fire again. Freeing it happens after the signal returns. One alternative is to reuse the existing QTimer on restart, but that would not cover erase or stop. A deleter covers reset, erase and teardown of the map the same way. Two things still need a look. First, deleteLater needs a running event loop on the timer's thread, so timers still in the map at shutdown may simply leak. Second, I should confirm which thread creates the timers. Tests should cover a handler that stops its own timer and one that restarts it. Neither should crash, and after a restart only the new interval should deliver WM_TIMER.